With the MySQL dialect, the SQL highlighter stalls when a line handed to it holds a line-end character while a string is still open. For example, scanning "'ab", a line feed, then "cd' x" as one line never gets past the line feed: it produces an empty token and scanning does not move on. For any line text in any dialect, the tokens should cover the line exactly, end to end, each with non-zero length, and the scan should finish. Please fix the stall and add tests that pin this down, including a broad random-input check across all dialects.

In the MySQL dialect an unterminated string carries over as range srsString, and AsciiCharProc continues it. The string loop stops at a line-end character. It then checks only whether the current character is an unescaped quote. If it is, the loop consumes it and resets the range to srsUnknown. If not, it just returns. When the token starts right on a '\r' or '\n' inside the line, nothing is consumed. run_ still equals tokenPos_, the token has zero length, and the next call lands in the same place. Callers that loop until GetEol() therefore never finish.

The fix sits in that same branch. If nothing was consumed (run_ == tokenPos_), I hand the character to the existing line-end handlers: CRProc for '\r' and LFProc otherwise. The line end becomes its own token and the string range stays open, so the following "cd'" still reads as the tail of the string. I considered letting the string swallow the line end instead. That would break the rule that the string loop stops at line ends, and it would treat a line end differently depending on where it falls. Reusing CRProc and LFProc keeps the line end tokenised the same way it is outside strings. The quote test with its backslash check stays as it is.

For the targeted test, the line "'ab\ncd' x" in MySQL should give a string "'ab", a space token "\n", a string "cd'", a space " ", and an identifier "x". That checks both that scanning moves on and that the string state survives the line end.

Since this bug only showed up with an unusual input, I want a generic property check as well. The test loops over dialects 0 through 7 with a fixed-seed generator and feeds each highlighter 400 random lines. The lines are built from an alphabet of quotes, backslashes, comment and operator characters, tabs, '\r', '\n', backtick, 0x7F, Latin-1 and Cyrillic letters, an emoji, NUL and 0x01. On each line every token must start where the previous one ended and have positive length. The summed lengths must equal the line length, and a guard bounds the loop count so a stall fails instead of hanging. After each line the range must also be no greater than srsString, so carried-over state stays among the ordinary ranges. The range is never reset between lines, so the check also covers state carried across lines.